In the conversation view's edit mode, each message row has a trash button, and a marked row has an undo button. Both work only with the mouse. Keyboard users and assistive-tool users have no way to mark a message for deletion or take a mark back. They should be able to Tab into the message list and move between messages with the arrow keys. Space should press the current row's button, and Delete should mark the current message. Today the feature is out of reach for anyone who doesn't use a pointer.

The trash and undo buttons are painted by MessageRowDelegate, not real widgets. The delegate's deleteRequested and restoreRequested signals connect to deleteMessage and restoreMessage. Those signals fire from mouse clicks only. The view already has an event filter, but it is installed on the list's viewport and on messageArea_, where it watches resize, show and similar events. Nothing looks at key presses while the QListView holds focus, so Space and Delete fall through to the list's default handling.

I will also install the filter on list_ itself. On KeyPress, a helper, pressRowButton, decides whether to consume the key. It acts only in edit mode, only on a valid current index, and only with no modifiers, so Ctrl+Z and other shortcuts still pass through. It also requires a row that actually has a button: showDelete set and the layout not empty. Space toggles the button: restoreMessage if the row is marked, otherwise deleteMessage. Delete and Backspace always call deleteMessage. I copy the Message before calling either function, because both rebuild the rows and the MessageRow reference would dangle.

Handling keys in the view's filter, rather than subclassing the list or giving the delegate its own key handling, keeps the logic next to deleteMessage and restoreMessage and the model state they check. Other pieces change alongside this. The delegate draws a focus ring around the button on the focused row. The model gives the button an accessible description. Ctrl+Z in edit mode calls undoLatestMark.

A test should check that Tab reaches the list and that Down moves the current row. Space on a marked row should restore it, and a second Space should mark it again. Delete should mark the next row. The accessible description should switch to "Undo Delete" once a row is marked.